The recording solution frame used in tests maps each solution command to a handler name through a fixed table. Nothing checks that this table stays in step with the command enumeration. If a command is added or reordered, the recorded names can silently go wrong or run off the table's end. Make such a mismatch fail the build.

RecordingSolutionFrame records a handler name by indexing kHandlers with the integer value of the SolutionCommand. That works only while the table has exactly one entry per command, in enum order, with CopyAllTimetables last. If someone adds a command and forgets the table, the lookup reads past the end at run time. If the table is longer, a stale name just sits there. Neither case shows up until a test happens to use that command. I want the compiler to catch the size mismatch right where the table is defined.

A static_assert that std::size(kHandlers) equals the integer value of CopyAllTimetables plus one does this cheaply. It needs <iterator> for std::size. The check relies on CopyAllTimetables staying the last enumerator, which is an assumption worth a second look. It also cannot catch two names swapped, only a wrong count. A full per-entry check would cost more than it's worth here. Nothing at run time changes, so there is no new test; a successful build is the test.